The menu tests are flaky on a slow or busy machine. They wait a fixed time for a submenu to open on hover and for a tall menu to scroll while the mouse rests on its lower scroll area. If the timers fire late, the checks fail even though the behaviour is right. The tests should pass whenever the behaviour eventually happens, without being slower on fast machines.

Today the submenu test hovers an item and then calls processEventsFor(450) before asserting that two menu rects are open. The scroll test rests on the lower scroll area, calls processEventsFor(200), and then checks whether the first item has become hidden. Both results depend on timers inside the menu code. A fixed sleep guesses how long those timers take, and on a loaded machine the guess is too short. Making the sleeps longer would slow every run and still only move the point where it breaks. The honest approach is to pump events until the expected state holds, with a generous upper bound.

I'm adding a helper, processEventsUntil. It takes a condition and a timeout that defaults to 3000 ms, and it returns whether the condition holds at the end. That lets a test either assert on the result or capture it, as firstHiddenAfterHover does. The helper checks the condition once more after the deadline expires, so a state reached right at the deadline still counts. The submenu test keeps its ASSERT_EQ on the rect count after the wait, so a timeout still fails with a clear message. Other tests that sleep on timers, such as the loop timer-restart test, probably need the same treatment.